The plug-in test harness doesn't check how many bypass controls a plug-in exposes. Built as VST3, the plug-in can end up with two parameters named "Bypass", or with none. Hosts then see a confusing or missing bypass. The test should fail unless a VST3 build shows exactly one.

In firstBlocks, the harness loads the plug-in for the format given in args[1]. It checks that inputs and outputs form a stereo pair each, throwing a runtime_error if not, and then goes on to process random blocks. Nothing looks at the parameter list. The VST3 wrapper adds a bypass of its own unless the plug-in names one. So a plug-in that declares its own bypass in a way the wrapper does not recognise will probably show two. I want the test to catch that, and also the case where none is shown.

I'll count the parameters from plugin->getParameters() whose getName(100) is exactly "Bypass", and throw when the format is VST3 and the count isn't 1. The error message will include the count, so a failure shows whether there were duplicates or none. I match on the name rather than a bypass flag because what a host user sees is the name. The match is exact, so "bypass" in lower case or names like "Bypass Mode" won't count. Other formats are left alone for now. A test should fail when a VST3 build shows 0 or 2 such parameters.